Opening a Flash zone is slow today. Each zone makes a fresh web view and loads a whole page for its movie. That means loading and compiling Ruffle's code and creating the player before the movie can play. Flash zones should appear as quickly as HTML zones already do with their pre-made spare view. The same view should be able to play the first movie as soon as it arrives.

CShockwaveFlash currently builds a page for every movie through ShowPage(). Its setters for quality and scale each reload that page once a movie is set, and its background setter reloads it even without one. The cost is Ruffle's startup for each new view. WebViewSpare already keeps a hidden, drawn HTML view ready, so I want a Flash counterpart. That view is primed by loading a page that plays an empty movie. Once `window.movieReady` is true, I treat the player as ready, and the first LoadMovie only calls into the page's player through runJavaScript (PlayCall), with no navigation. I do this rather than merely pre-creating an idle QWebEngineView, because an idle view still leaves the script compile to do later.

There are three states: No, Loading and Ready. While the view is primed, the setters must only store their values and not reload the page. LoadMovie then clears the primed state. If loading fails, or the path is not a Flash movie, it falls back to a normal page. The poll needs a QPointer guard in case the view goes away. The zone dialog has to watch in-page readiness instead of a URL change when LoadedInPlace() is true. Tests should run both ways and check LoadedInPlace() and the fit or stretch pixels.